The include lists in the benchmarks, tests and program sources are out of order. Project headers are not alphabetical, and the benchmark header sits in its own block apart from the other angle-bracket headers. Every file should follow one consistent, alphabetical include order so that diffs stay clean and a formatter check can pass.

The page-draw benchmark currently puts benchmark/benchmark.h in its own block ahead of QApplication and the standard headers. Its quoted project headers are in no real order: windows/browser/frmMain.hpp comes first, core/browser/sim_cells.hpp sits above builders, and core/shell/app_state.hpp lands before core/platform/settings.hpp. The other files have the same drift, which looks like headers appended by hand as the code grew. I will merge benchmark.h into the angle-bracket block at its sorted spot after QApplication. I will also sort the quoted block by plain path order, so builders, then core, then support, then windows.

Only order changes here; the set of headers stays the same. I only need to check that no header relies on being included before another. In the test files, the header under test goes first, on its own, followed by the others in sorted order. The long lines in nearby files are wrapped in the same pass. There is no behaviour to test: a build, plus a formatter check in CI, should catch any regression.